A font change currently re-reads the verse-form files from disk just to resize the gutter. A failed load can only be reported by a modal message box, which tests cannot observe. The syllable gutter also looks up its toggle action for every painted row. Make these cheaper and testable.

Today `ReloadVerseForms` does three things: it reads the file, shows `QMessageBox::critical` if reading fails, and then measures the widest line to size `customData_`. `UIFontChange` calls that whole routine whenever the gutter is visible, even though a font change only alters the width. I'll split the measuring into `UpdateVerseFormWidth` and call only that from `UIFontChange`. It then runs whether or not the gutter is hidden, so the width is already right when it is shown. Errors go through a replaceable `ReportError` callback. The constructor sets it to the message box, so normal behaviour stays the same, and a test can capture the text instead of getting stuck on a modal dialog.

`pgSyllablesDrawItem` runs once per painted row and calls `FindAppAction` every time. I'll cache the action in a mutable `QPointer`, so a deleted action is looked up again rather than left dangling. When the action is missing, the gutter still shows counts, matching the old `absent` default of true. The lookup then still repeats on every row, which is acceptable.

Tests should cover a verse-form file that disappears before a reload. They should check that exactly one report mentions the file name, that the lines end up empty, and that the gutter falls back to its minimum width. They should also check that UI and editor fonts reach the right widgets.